Copying rows into MySQL today goes through literal INSERT text. We want the table writer to stream rows with LOAD DATA LOCAL INFILE. For that, every value kind must be writable as one tab-separated field, so that nulls, text and binary bytes with tabs or backslashes, numbers, dates and Yes/No values are all read back exactly.

The header has only literal writers. to_mysql_str gives a value as SQL literal text: dates come out quoted, bytes as X'..' hex, and text is quoted and escaped for the connection handle. LOAD DATA with fields ended by a tab, lines by a line feed, escaped by a backslash and character set binary wants something else. A null must be \N. Text and bytes need backslash, tab, line feed and NUL escaped with a backslash and no quotes. Numbers and dates are written as in a literal but without quotes. A Yes/No must be the single byte 0 or 1, because that is what a BIT column takes from a file. I add a declaration next to to_mysql_str and keep its comment exact about the format, since the bulk loader has to open the file with matching options.

The field writer needs no MYSQL handle: escaping is fixed by the ESCAPED BY clause, not by the connection's character set. In the source file, append_date gains a quoted flag so both paths share one formatter. It cuts the date to its whole second instead of rounding up, and rejects non-finite values. Tests should pin down the escaped bytes, \N, the Boolean byte and unquoted dates.